The coefficient search refuses any reading that needs a ballistic coefficient above 10. Close velocities over a short distance are real cases, for example 800 and 800 m/s over 10 m, which should give 10.432. Today they get a refusal instead of a number. The limit should rise to 100. Up to that limit the coefficient should be shown with no message, and it should match the plain linear search. The printed result should also use the same decimal separator as the main window's table, so a comma user sees "10,432" and not a mixed format.

Right now searchBc stops at kMaxBcThousandths, which stands for a coefficient of 10. Past that it gives BcRefusal::NoPlausibleCoefficient. The bound is there for a reason. Without it, readings like 800, 800 over 1000 m sent the search looking for a huge coefficient, and the window froze. But 10 is too tight. Readings of 800 and 800 over 10 m, or 800 and 799 over 100 m, need coefficients above ten that are still plausible, and the user gets a refusal for them.

I want to keep a bound and move it to 100, not drop it. Dropping it would bring back the freeze, which the existing refusal test still guards against. The test for the bound itself has to be read again at the new value. A coefficient of exactly 100 must still be found with BcRefusal::None, and the next step past it must be refused. I'll rename that test and reword its comment so they talk about a hundred instead of ten. The first-velocity-with-no-band refusal stays as it is.

For the new range, a test should press both readings and check four things. No dialog message appears. The label reads "10.432" where that value is known. searchBc agrees exactly with searchBcLinear on the same BcReadings, and its thousandths are above 10000. Comparing against the linear search matters most here. Whatever shortcut searchBc takes, it has to land on the same smallest coefficient in this wider range as the plain scan does.

The second need is the separator. The result label should be written the way the main window's table writes its numbers. So CbModel takes the table's decimal separator when it is built. With ',' the worked example 800, 594 over 300 shows "0,4", and 800, 800 over 10 shows "10,432". Existing callers that build the model through Window still expect a point, so I need to check how each one passes the separator in. The input fields already accept a comma on reading. This keeps the output consistent with what the user types.